Brightness, contrast and saturation adjustments misbehave when a value is NaN or infinite, so a colour can come out as garbage. Each such value should count as neutral, with the finite values still applied, so stray numbers from loaded or damaged documents never corrupt colours.

The colour adjustment takes a brightness, a contrast and a saturation. Its existing rows only use finite numbers. With a NaN or an infinity, the arithmetic probably propagates it into each channel, and turning that into an 8-bit value gives an undefined or arbitrary result. I want each non-finite input swapped for its neutral value: 0 for brightness, 1 for contrast and 1 for saturation. These match the neutral values the layer repair uses for those fields. I will swap them one by one. Bailing out and returning the colour untouched whenever any input is odd would throw away adjustments that are still meaningful. Clamping does not fit either, because no finite bound is the right reading of NaN.

The tests should cover each factor on its own, using NaN and positive infinity, and expect qRgb(100, 50, 0) to come back unchanged. One more row pairs brightness 0.2 with a contrast of negative infinity. There the brightness alone should apply, lifting each channel by 51 to give qRgb(151, 101, 51).